The launcher's window can only act as the player's launcher: its pages, commands, title and background work are all fixed. We need the same window to also host an administrator console (forms with edit and list boxes, folder and file dialogs, long jobs like packing and publishing) and a preview of the player window that can reload settings and show an icon. Neither may update or replace the running executable, and the console shows its texts untranslated and can optionally show the detailed log. This lets administrators prepare and check a release without a separate tool.

Right now the window state machine knows one audience, the player. App::command handles clicks for links and the player's buttons. App::start begins a check or update once settings are loaded. App::windowTitle always goes through PlayerWindowTitle, and playerMessage always translates through PlayerMessage. The tick copies log lines with details switched off. The Work enum has only kNone, kSettings, kUpdate and kSelfUpdate. WindowHost has no way to read or set an edit box, fill a list box, ask for a selection, or open a folder or file dialog. A console built on this window has nothing to hold on to.

Forking App for the console would copy the worker, the reporter, the deferred rebuild and the finish logic, which is the hardest part to keep right. So I add an abstract Mode that App consults first. It can supply a page's controls, take a command, watch each tick, hear when an operation finishes, save typed values before a rebuild, keep chosen controls enabled while work runs, override the title, apply an icon that came with a settings result, and refuse a check or update. Every hook defaults to "leave it to the player", so with mode null nothing changes. App keeps a raw `mode` pointer because the window owns the console or preview. The `admin` flag is separate from it, since the preview is a mode too but shows the player's messages.

The console's long jobs need the one worker without touching App's privates. startWork takes a Work kind, a starting ProgressStage and a body, and returns false when something already runs. kAdmin joins the enum for that. The preview needs a settings load whose result flows through configEvents like a normal one, so startSettingsWork accepts a body producing a configResult. configResult gains an `icon` byte string so a preview load can carry its icon, and the host gains SetIconsFromFile. cancelWork just forwards to cancelOperation.

The console's "Подробно" toggle means the log can switch between plain and detailed while lines are already shown. Appending from the current mark would mix both kinds. refillLog rebuilds logLines from SnapshotWithDetails(logDetails), keeps the cap at kMaxLogLines, clears logSource and logText so refreshLog rewrites the box, and moves logMark_ forward. The tick then passes logDetails to SnapshotSince.

Edge cases come next. startLauncherUpdate has to bail out whenever a mode or admin is set, because neither may replace its own executable. RefuseUpdate comes before the running check in start, so the mode can answer even while an operation runs. Finished is skipped while closing so a mode doesn't touch a window being torn down. BeforeRebuild runs only when controls exist, ahead of build(), so typed text survives a layout pass. A command the mode handles invalidates the window and returns before the kClicked filter, because the mode also has to see edit and list notifications. The new host methods default to harmless values so existing hosts still compile.

A test should use a host that really stores texts, items and selection. It should check four things. Typed values survive a rebuild. A page switch with a bad number is handled without losing state. startWork is refused while an operation runs. A preview reload goes through the settings path and passes the icon file to SetIconsFromFile.